When the language menu is switched to German, the program's own captions change, but the texts that Qt supplies do not. The Yes, No, Cancel, Abort and Ignore buttons of every message box stay in English, and so does the "All" button that our questions mention by name. The window ends up in mixed languages. Also, asking for help (the Help button or F1) while a modal dialog is open brings up a help window the user cannot reach, because the dialog's modality blocks it. Help should open over the dialog that asked for it.

Right now, switching language relabels our own actions and tabs. The tests already check this with "Dateiname -> ID3Tag" and "E&nde\tAlt+N". As far as I can tell, though, nothing loads Qt's own catalogue. A QMessageBox built after the switch still says "Yes" and "No", and a prompt from GuiPrompter with ButtonSet::YesAbortAll still shows the English "All". That matters because the question text in German tells the user to press "Alles".

The fix is to keep a QTranslator for Qt's base catalogue next to the application one. On every language change I reinstall it from QLibraryInfo::path(QLibraryInfo::TranslationsPath) for the chosen language, and I remove it again when going back to English. The other option would be to hard-code German texts on our own buttons. That covers only the boxes we build ourselves and would miss every standard button Qt creates, so the catalogue is the right lever. One edge case: qtbase_de.qm might not be installed. Then the German checks fail for an environmental reason, not a code reason. The test should assert the file exists first and say that scripts/install-deps.sh installs qt6-translations-l10n, so the failure explains itself. Another detail: Qt renders both Cancel and Abort as "Abbrechen", so the expected list has that word twice, and that is correct. The "All" button is probably built from our own strings through the prompter. I still need to check where its caption comes from, and it has to come out as "&Alles" in German.

For help, showHelp probably creates or reuses one HelpWindow owned by the main window. While a modal dialog runs, that window sits under the modal block. The fix is to look for an active modal widget at the moment of the request. If one is open, the HelpWindow becomes a child of that dialog, opened at the requested context. Once the dialog is closed, a later showHelp(0) from the main window has to give the main window its own direct-child HelpWindow again, visible. I considered moving a single help window between parents. Creating it per owner is simpler, and it means a help window never outlives the dialog it belongs to.

Other callers need a look too. The settings dialog's Help button and its F1 action go through the same path and should land on their own sections, which I expect to be context-6 and context-22. The structure-menus tests can confirm that by finding the HelpWindow inside the dialog.

For tests in the main-window suite, the first one builds message boxes before and after triggering German1, and compares the stripped button texts. It then catches the prompter's modal with whenModalOpens and collects its button captions. Finally it triggers English1 and checks that "Yes" comes back, which proves the translator is removed and not just left on top.

The second test opens a named modal dialog, calls showHelp(2) from inside it, and checks three things: the HelpWindow is a child of the dialog, it is visible, and its URL fragment is "context-2". After the dialog closes, it checks that the main window owns a visible help window as a direct child.